Adding a large folder of pictures gives no sign of how far loading has got. The status line shows only the rows already in the list. While a folder or batch of files loads, the status bar should show a progress bar of files handled against files known. The bar should be hidden once loading ends.

ImageIntake today keeps a queue of entries in m_entries and delivers outcomes in deliver(). It tracks only whether it is busy, and it keeps no running count. So MainWindow can show the row count but cannot tell the user how much of an intake is done. I'll keep a counter, m_handled, that goes up in deliver() for each entry that is not ignored, covering both pictures added and failures. The total comes from a knownCount() function that adds m_handled to the waiting entries, computed fresh from the queue rather than kept as a second counter. Folder entries are left out of the total because their files are unknown until the folder is listed. Once they are listed, their files join the queue and the total grows. The counter resets in updateBusy() whenever the intake goes idle, so each intake starts from zero, including after cancel().

In MainWindow, imageCountChanged() should also run on busyChanged. It should show the progress bar while the intake is busy and hide it when the intake is idle, but leave the bar alone while a batch run owns it. Delete All should cancel the intake as well, so a folder that is still loading stops adding rows. Tests should check that a 12-file folder reports progress from (1,12) through (12,12) and that the bar is hidden afterwards. Another test should check that Delete All in the middle of an intake leaves the list empty and that the next intake starts afresh.